The reader's per-octet machine lives under two names: the public Feed, which only forwards, and a private helper that does the work. Its end-of-feed container closing also repeats logic the class already has. It should have one definition that FeedRun and subclasses share without drifting apart, and behaviour should stay clear when an unfinished element hits its parent's end.

Right now CEmber_Reader::Feed just forwards to the private FeedOne, and FeedRun calls FeedOne directly. That keeps a subclass that overrides Feed to filter octets from being reached twice, but it leaves two names for one machine. I am moving the body into Feed and dropping FeedOne from the header. FeedRun then calls CEmber_Reader::Feed qualified, not virtually. A plain call would dispatch to a subclass's filtering Feed, and that subclass already filters through FeedOctets. I am also rewording the header comment on FeedRun to say it runs this class's Feed.

At the end of the machine, an open while loop calls Raise(eeError_UnexpectedEndOfContainer) on each pass while !done and then calls CloseTop. I am replacing it with one check: when the top container is used up and the element is not done, raise. After that I call the existing CloseFinished. If Raise returns instead of throwing, the error is probably now reported once per octet rather than once per container closed. I still need to check that CloseFinished closes every finished container in the same way the loop did.

Tests should check three things. An octet that ends several nested containers closes all of them. Hitting a parent's end mid-element raises the error. A subclass that filters in Feed sees each octet only once under FeedRun.